When a database cannot be opened for some reason the program does not recognise, the message shown is the engine's raw English text, or a bare generic line. The user should get a Portuguese sentence, with the engine's words kept as a technical detail line so support can still read them.

Today databaseOpenReason handles a bad-format file itself. For everything else it passes only the engine text to databaseErrorText, so a code the translation table does not know comes back unchanged unless the text is in the engine's shape, and that is English. The function already holds gdsCode. The text-based overload gives the general sentence and the detail only to a text in the engine's shape whose code it does not know, and leaves any other text alone. The new overload takes a db::DbError, and for an error carrying an engine code it does not know it gives the general sentence plus the engine detail. So I build a db::DbError from errorText with code 0 and gdsCode, and call that overload. I do not add a special case here.

The ioError branch stays as it is. It still checks whether `said` names connectPath before prefixing the file sentence. The detail line may now contain the path, and that would suppress the prefix, which is probably fine. Tests should pin an open failure with an unknown gdsCode that now gets a Portuguese general sentence plus detail, and check that known codes and the ioError wording are unchanged.